Today, once the backend confirms a saved edit, the per-account edit file is removed. The next edit after that has to write the whole note into the file again. For large notes, the file's size and the disk writes grow with every type-pause-type cycle. We want a confirmed save to leave the file in place, with no unsaved edit left in it, so that later edits append only what was typed.

Right now, when the backend stores the last held edit, the outbox removes its file. The tests check this with QFile::exists returning false. Any later keep then starts from nothing and writes the note's whole text again. I want the file to stay, keeping the stored text only as the starting point for the next change. The journal drops the entry and remembers the dropped text, so a later change for the same note, kind and field can be written relative to it and not copied whole. On reading, an entry made again from dropped text must still have a text field, or decoding fails. A drop while the entry is unsure records nothing. The reading side in EditOutbox has to change as well, since it is being reworked around takeKept.

In this test file, the two checks that the file is gone become checks that EditJournal::read of its contents is empty. One is after a successful save, the other after a held save is resent on sign-in. Both mean that nothing is left unsaved, even though the file still exists. The outbox tests should pin down that confirmed saves do not make the file grow by the note anew, and that a torn keep still recovers the last text.